The screen-choice window that opens with the pattern generator control window is a free-standing window. It can end up behind the control window, and the control window still takes clicks before any screen is chosen, so a user can pick a pattern with no pattern window to show it in. The screen choice should open in front of the control window, belong to it, and take all input until a pattern window is open. After that the control window should respond normally. Opening the screen choice again later should not block anything.

Today `FormPatGenLocator::Show` builds the locator with no parent and only uses the widget it is given to centre itself. Nothing ties the locator to the control window, and nothing stops input to the control window while no screen is chosen. I will pass the control window in as the owner and build the locator as a `Qt::Window` child of it, so its window handle's transient parent is the control window. I will make it modal while no pattern window exists. Once the click on the locator opens the pattern window, the modality has to drop, but the locator stays visible at the position the user moved it to. I am not using a blocking `exec`-style dialog, because the locator's own timers and the pattern window's start-up have to keep running through the normal event loop. When the locator is shown again while a pattern window is already open, it should not be modal at all.

The test has to click the control window through its window handle. A click sent straight to the widget would bypass the window system's modal blocking and prove nothing. It should check that the locator is the active modal and active window at first. It should check that clicking picture button 11 then opens nothing. After moving the locator to the second screen and clicking it, there should be a pattern window on that screen and no modal widget. The same button should then set `lngCurrentPatternNumber` to 11. Reopening through `btnShowLocator` should leave no modal widget, and no messages should appear.